The weak declarations of the core's optional hooks, sqPushClosureInfos and sqGeneratorStatus, are copied by hand into each source file that uses them. Any drift between those copies could break linking or silently pick the fallback. The declarations should live in one place that every user shares.

Right now the function delegate file declares sqPushClosureInfos itself as a weak symbol, with a comment explaining why. The thread delegate file declares sqGeneratorStatus the same way. The registration file repeats both declarations, and it also picks between SqHooks.h and squirrel.h depending on QV_SQBASE_ON_PACKAGED. Three copies of the same weak prototypes can drift apart. If one copy's signature changes, a file might call the hook with the wrong type or lose the weak attribute and fail to link against cores that lack the hook.

I am moving both prototypes into a shared CoreExtras.h header that the three files include. That header probably has to pull in the Squirrel types itself, because the registration file's fallback include goes away. In closure_getinfos I keep a short comment about the fallback, and the null check on the weak symbol stays as it is. Behaviour should not change. The existing getinfos and generator getstatus tests should still pass both when the core provides the hooks and when it does not.